When the game data is a folder rather than a ZIP archive, a missing file is still reported as "data.pak: no entry …", as if it were an archive. Users who point the engine at a folder should be told plainly that it is a folder lacking that file.

Right now orbAddFont and orbGetTexture each format their own missing-file message through throwText using archiveName() and the name. The same text appears in musicBeginLoad and archiveRead as well. None of them checks whether the reader opened a folder or a ZIP file. So a folder user sees "no entry", which reads as a packed archive, and the default name "data.pak" makes that worse. I want one place that knows the difference. That place checks reader().open and reader().folder under the reader's mutex, then chooses "is a folder, with no file … in it" or the old "no entry" text. If I patched each call site to look at the reader itself, the wording would drift apart and the lock would be taken in four places.

Since the helper is [[noreturn]], the existing control flow still works. In orbGetTexture, the image-name branch never reaches the "no texture" throw after it. Both this file and the helper must handle a null name, because orbAddFont can pass null. Tests should open a folder and a ZIP file, ask for an absent font image and an absent texture in each, and check both message forms. A non-image name should still give "orbGetTexture: no texture".